Atomic file writes have three problems today. Writing through a symbolic link replaces the link with a regular file, unless the caller resolves the link first. The temporary file is a visible sibling whose name only adds the process id to the target's name. Two writers in one process can collide on that name, a stale file with the same name gets opened and truncated, and a target name near the file-system limit cannot get a temporary name at all. Every caller should get link-preserving, collision-free and length-safe behavior automatically.

Right now TAtomicFileStream takes the path as given. It builds the temporary name as path + ".tmp" + pid and opens it with fopen "w+b". If a symlink is passed in, Commit renames over the link itself, so callers have to resolve it first. The output-file helper does this through ResolvedOutput, and the SQLite export also called it. fopen "w+b" silently truncates whatever already sits at that name. Two streams in one process for the same path get the same temporary name. A name at the length limit overflows once the suffix is appended.

I'm moving link resolution into the stream, so every user gets it and the link stays a link. WriteTarget returns the path unchanged unless is_symlink says it is a link. Otherwise it uses weakly_canonical and falls back to the path on any error. FPath then holds the resolved target, which is what Commit renames over. The error message still reports the name the caller gave.

For the temporary name I put a leading dot on it so it is hidden. I add a per-process atomic serial after the pid, and I truncate the base name so that the dot, the name and the suffix fit within 255. I open it with O_CREAT|O_EXCL|O_CLOEXEC, so an existing file makes creation fail instead of being clobbered. If fdopen fails, I close and unlink while keeping errno for the message.

ResolvedOutput and its declaration go away, and OutputFile passes the name straight through. The SQLite path probably doesn't need resolution because SQLite follows links itself, but that is worth a check.

Tests should pin four things. Writing through a symlink leaves the link intact and updates the target. Two concurrent streams on one path both succeed. A 255-byte file name can be written. A pre-existing file at the temporary name is not touched.